The main window offers no way to capture traffic from the UI. Users want capture controls in frmMain, built along with the other controls and menus, with labels that follow the selected UI language. Without this, capturing needs a separate tool or workflow.

Today the frmMain constructor calls createControls, createMenus, createShortcuts and setTabOrder. ApplyLanguage sets every label from resource strings through fkt_ToolsGetResString. Nothing in the window handles capturing. Rather than grow frmMain with more members and slots, I plan to keep the capture UI in its own unit. That unit gets two free functions that take the window by reference: one builds the controls and one sets their text. frmMain then only needs to include that header and call the two functions.

Order matters. The controls have to exist before createShortcuts and setTabOrder run, so those steps can include them, so I call the builder right after createMenus. The language call goes at the end of ApplyLanguage, so a language switch at runtime also relabels the capture widgets. The companion source and the build files still need a look. A test should check that the capture controls exist after construction and that their text changes when ApplyLanguage runs with a different language.